Printed register lists are produced by a hand-written report that copies every row into memory and formats CPF, CEP and prices itself. The lists should come from the standard data-pipeline report, with columns bound to fields. CPF, CEP, prices and the row count must still print correctly.

Today `TRelatorioCadastro` subclasses `TppReport`. `LeLinhas` walks the data set into `m_linhas`, and each column carries a lambda that produces its text. `FormataMascara` applies the CPF and CEP masks, and `kFormatoCPF`/`kFormatoCEP` use a space as the mask's blank character to suit it. I want the report built around a `TppDBPipeline` fed by the form's data source. Each column then names its field and a format: an edit mask for text, a number format for money. The summary counts a field, which for the person registers is the key, and the `ModeloPessoa` comment should say so. The masks switch their blank to `_`, the conventional edit-mask blank, which the report's own formatter probably expects.

`MntBase` has to create the pipeline, bind it in `ligaDados` and call `Print()`. The `FormataMascara` unit test goes away. The filtered-print test should pin down that ANA SOUZA's stored 90010150 prints as 90.010-150 and that 1234.5 prints as R$ 1.234,50. An empty CEP still needs a look, because the old test covered it.